The connection controller reports a successful or failed send, but it says nothing when a transfer is stopped. The machinist is never told that the file on the machine's drive may now be incomplete, or how much of it arrived. The file name in the report comes from whatever the controller was told when the send began, not from the transfer that actually ended. Each ended transfer, stopped ones included, should be reported exactly once, with its own file name and byte counts. The code that stops a transfer should be able to report it right away. A disconnect should not bring up a stale outcome, either then or on the next connection.

Today the controller works out a transfer's outcome from scattered state. `TransferStarting(name)` stores a file name ahead of time. The tick treats `LinkState == LinkFileSent` as success and a non-zero `TransferResult` as a failure with that code. `Disconnect` and `Shutdown` call whatever was registered through `SetTransferStopper`. The tests show that this stopper is called once per disconnect and once per shutdown, and it drops the link back to polling. A stop leaves nothing behind that the tick can report. The name comes from a separate call and can drift from the transfer it is attached to.

I want one record of how a transfer ended, left in the link by the engine. It holds the kind (sent, failed or stopped), the result code, the file name, the bytes sent, the file's size, and whether the file on the drive was cut short. The controller takes that record once and emits a single `TransferEnded` carrying it. A separate "stopped" signal plus another `LinkState` value would be the obvious alternative, but it would keep the name and the outcome in different places. Every consumer would then need three handlers, and the byte counts for a stop would still have nowhere to live.

Stopping also changes owner. The transfer's owner stops it and reports the end itself, so the controller's `Disconnect` no longer stops anything. I am dropping `SetTransferStopper` from these tests. `disconnectIsReportedBeforeTheThreadsStop` now expects only "Disconnecting". Any end still waiting in the link at disconnect has to be discarded, so that `TransferEndWaiting()` is false afterwards and `Shutdown` reports nothing. A later `Connect` and `Tick` must not emit any "Transfer" event either. Otherwise a stale stop would surface at the start of the next session.

The code that has just stopped a transfer needs its outcome at once, without waiting for a tick. So the controller gets `ReportTransferEnd()`, which returns the end if one was waiting and reports it. A second call returns nothing, and the following tick does not report it again. That tick still has to leave the link polling. For failures, the link should already be in `LinkPolling` once the end is left, and I check that inside the failure loop.

In the tests I replace the hand-set link fields with a shared `LeaveTransferEnd` helper. It takes the link, a kind, a name, an optional code, and whether the file was cut short. It probably fills in fixed byte counts, since the stop reports read "1422 of 2048 cut short" and "0 of 2048". Other code has to follow. `TransferDisplay` loses the name argument of `ShowTransferStarting` and gains a `ShowEnd` that handles all three kinds. It only mentions a stop when the file was cut short, giving the sizes in KB. The window tests spy on `TransferEnded` and read its fields, so the record needs to be a registered metatype. The notification rules should stay silent on a stop that left nothing and speak up on a cut-short one.

The tests should pin down several things. Success is reported once with its name. Each failure code is reported once with its name. A cut-short stop is reported once with its counts. A direct `ReportTransferEnd` is not repeated by the tick. Disconnect reports only "Disconnecting" and discards any waiting end, so it never surfaces later.